The loopback HTTP test server answers requests but keeps no record of what it received. Tests of the new Qt blocking fetcher need to check that the request line and the caller's headers actually go out on the wire, so the server should keep those request heads for inspection.

Right now LoopbackHttpServer::serve buffers the incoming bytes in `pending`. It splits off the request line to find the path, then answers from `routes_` and discards everything else. A test can see what came back but never what was sent. The fetcher copies `request.headers` onto the QNetworkRequest with setRawHeader, and a test has no way to confirm those headers arrive. I'll record the head of every request, meaning everything in `pending` before the first blank line, in a vector in arrival order. A read-only `requestHeads()` accessor returns it. I keep the raw QByteArray rather than parsing it into a map. Tests can search it for a header line, and the server stays simple.

The recording belongs in serve, next to where `answered` is set, so each request is stored once. This header needs `<vector>`. If no blank line is present, `indexOf` returns -1 and `left` probably returns the whole buffer, which is acceptable here. A test should fetch with a custom header and then assert that the stored head contains it and the request line.